When a bundle fails to load, the only record of why is a log line, so callers cannot show the user a one-line reason. Language lookup also reads only $LANG's bare language. It ignores LC_ALL and LC_MESSAGES, and it ignores the region, so pt_BR.lproj is never tried.

Today loadImpl logs the failure and returns false in two cases: CFBundleExecutable is missing or names a path, or dlopen fails with the reason from dlerror. Nothing keeps that text. I will add a loadError() accessor backed by a loadError_ string. Each failure branch sets it under mutex_, because other threads may read it. The reader must take the same lock. I capture dlerror() into a std::string once, since a second call returns null. A load that succeeds should leave the string empty, and I still need to check whether a retry after a failure clears it.

preferredLanguages currently takes $LANG, cuts it at "_.@" and skips C and POSIX. I will instead walk LC_ALL, LC_MESSAGES and LANG and stop at the first one that is set and non-empty. I strip the codeset and modifier first, then add the region when it differs from the language, then the language. The pickers read their language this same way, which keeps the two consistent. A set LC_ALL=C should stop the walk without adding anything. Tests should cover that order, the pt_BR-then-pt fallback, and that a failed load reports its reason.